The helper that turns a document-layer host error into a script error carrying the same text is copied into more than one command source file. The copies can drift apart. Every command that touches documents should report such failures one consistent way.

This file has its own file-local template, Reporting. It runs a callable, catches HostError and rethrows it as ScriptError built from e.what(). Another command file has an identical copy, commented as turning host errors of the document layer into script errors. The duplication exists only because each file needed the same wrapper and nothing shared provided it. A one-off change to one copy, such as a different message format, would silently make the commands disagree.

I'll move the template into the shared doc_commands header, which already declares NumberedDocument. That header now includes host_error.h and commands.h so HostError and ScriptError resolve there. Both files drop their local copies and include the header. Because it is a template, it stays header-only, with no out-of-line definition. Call sites here keep the same name and behaviour, so they need no edits. I still need to check that no other file declares its own Reporting in the same namespace, since that would now clash. A test should pin down that a HostError raised inside a wrapped command surfaces as a ScriptError with identical text.